On Linux, dropping the user-interface thread to the lowest priority can strand it. The check for whether the thread may come back from SCHED_IDLE relies on root or CAP_SYS_NICE detection and on reading RLIMIT_NICE, and this can give the wrong answer inside containers and user namespaces. When it is wrong, the thread lands in SCHED_IDLE and cannot return to normal scheduling. The decision has to match what the kernel actually permits. It also helps to be able to read the thread's current nice value and the nice value that normal priority restores.

Right now `canLeaveIdle()` returns true when `hasSysNice()` reports euid 0 or CAP_SYS_NICE in the effective set read through capget. Otherwise it compares `20 - m_nice` against the soft RLIMIT_NICE. The kernel decides from capabilities in the initial user namespace, though. Root inside a container, or a capability held only in a child namespace, looks sufficient to these checks even when the kernel disagrees. `setLowest()` then probably picks SCHED_IDLE, and `setNormal()` cannot get the thread out. I could refine the capability and rlimit arithmetic, but that logic cannot be read reliably from userspace.

My plan is to ask the kernel directly. A short-lived std::thread tries SCHED_IDLE and then SCHED_OTHER through `setPolicy`, and the main thread joins it. The new thread should start with the same credentials, limits and probably the same nice value as the calling thread, so its result carries over. The result is cached in mutable `m_idleProbed` and `m_idleLeavable`, so the probe runs once. That drops the capability header and `hasSysNice`. I am also adding `currentNice()` and `normalNice()` so tests can check both policy and nice value. A test should confirm that after `setLowest()` then `setNormal()` the thread is back on SCHED_OTHER with `currentNice()` equal to `normalNice()`. It should also confirm that the probe leaves the calling thread's policy untouched.